When a new run meets a control file whose mail was already accepted in an earlier run, the app asks a plain OK/Cancel question. That is ambiguous and makes it easy to resend everything by accident. The question should instead offer one button per answer, each named by what it does. Its default should be a safe one, and Esc or closing the box should send nothing. The app-level test should reflect this.

Today the question about mail accepted in an earlier run goes through Confirm, and the test collects the texts of every "Confirm" call. It expects three of them: the connection prompt, the "The mail of this control file was accepted in the run of …" question, and the connection prompt again. I am giving the dialogs interface a multi-answer Choose rather than stretching Confirm, because OK/Cancel cannot say "send the not yet accepted" versus "send all again". The Qt version makes the last answer the rejecting one, and it is what Esc or a close returns. The form returns that same last answer when it runs unattended, so nothing is resent without a person.

In this test the earlier-run question now arrives as a "Choose" call. The fake returns byDefault unless ChooseAnswer matches the start of an answer. The answers are not shown here and only probably include one starting "Send it again", so I set ChooseAnswer to that before the second Start. That should make the second run resend, which keeps the count of two messages. Collecting only "Confirm" texts would drop that call, so I gather the Confirm and Choose calls together, in order, still three. The test should pin down that the middle one is of kind "Choose" with the accepted-in-the-run-of prefix, and that both connection prompts keep their text.